Text parameters from an empty edit box can end up stored as NULL. Then a later `xm=:xm` lookup with an empty value never matches. Today each form has to remember to convert its blank text itself, and some forms forget. Any blank text passed as a query parameter should bind as the empty string. Only an explicitly null value should bind as NULL.

Right now `Query::setParam` stores whatever `QVariant` it gets. A `QString()` coming from an untouched box is a null string, and the driver probably binds it as SQL NULL. The paper-append form works around this with its own `textValue` helper. Other forms, such as the attachment form's `bz` and `bh` parameters, pass the box text straight through, so they can store NULL. Equality lookups then miss those rows. I'll normalise inside `setParam` instead of spreading the helper around. When the variant holds a QString that is null, store an empty string. A plain `QVariant()` still binds NULL, and the existing test relies on that to clear `xm`. That lets me drop `textValue` and its call sites. Memo handling moves into a shared helper in those forms.

The test should insert a row with `xm` set to `QString()` and check that `typeof(xm)` is `text`. It should also confirm that selecting where `xm=:xm` with `QString()` counts exactly one row. That row is the new one. The earlier row's `xm` was nulled, and NULL never compares equal.